Shifting a disc image copies the whole file, and the kernel copy it relies on today is often declined, for example across file systems, so the bytes then go through memory. Whole-image copies should stay in the kernel wherever the system allows and fall back cleanly at any point it refuses. Room for the image should be set aside ahead of writing. A cancelled job must not keep room beyond what it wrote. Each new kind of system call failure must still restore the original image or leave the result unchanged.

Today the job moves sectors with copy_file_range and falls back to plain copying when that is refused. The fault tests mirror this. One call kind stands for the kernel copy. The fallback test declines only the first copy, with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. The rewriter works out of a memory area. It reads audio into it, moves bytes to shift them, and pads with zeroed silence. EXDEV shows the weak spot: copy_file_range often turns the job down, and then every byte goes through user memory.

I am moving the copy to splice through a pipe. A fill from the source at an offset is followed by a drain to the end of the target. The rewriter then shifts audio by choosing where it reads the source, not by moving bytes in memory, and only silence is written from memory. Splice works where copy_file_range is declined, and the pipe stays empty between calls, so a fill never waits for room. When splice is declined, the plain path reads the source at an offset, so it can resume from any byte. I also preallocate the target, and after a cancel I truncate it back to what was written.

The hard edge case is a splice declined partway through. The pipe may already hold bytes that were read from the source but never drained. The fallback has to resume from the byte where splicing stopped and keep what the pipe held, or the image silently loses data. So the fallback test must decline each side, the fill and the drain. It must do so at the first call, a middle call and the last, counted from a clean run, and it should assert that a clean run makes at least three calls so those points differ. A declined splice must still end in a correct result, with the original kept as disc.old.

Failures on either splice side must map correctly. A failing fill is a read failure. A failing drain with EIO or ENOSPC is a write failure. Once splicing is declined from the first call, reads and writes through memory carry the whole image. Their failures at the first, middle and last call must still report the error, restore the image and leave only the disc files in the folder. Interrupted and shortened fills and drains must give the same image. Since the call counts per kind change, I am also adjusting which write in the interrupt cases is hit.

Preallocation is only a hint. If fallocate fails with EOPNOTSUPP, ENOSPC or EIO, the job must still finish with the same image. Cancellation has a subtle case. A host whose busy flag stops the job at the first progress point leaves an image of PROGRESS_INTERVAL sectors, shorter than the room reserved. The test should check that the image equals the expected head of the shifted disc. When the truncate succeeds, it should also check that the file's allocated blocks stay under the kept bytes plus 64 KiB of slack. When the truncate fails, the image contents must still be the same.

The shim around the system calls has to count and fault the new calls: pread64 as a source read, fallocate64 and ftruncate64. The splice wrapper must tell the source side from the target side. The test's name table needs entries for the new call kinds so that traces stay readable. I still need to check that File::Close releases the pipe and makes splice available again for the next file.